Some of the GUI toolkit's state lives in file-level statics: the image registry, the last palette seen, and the id of the menu bar being built. None of this is cleared when the GUI is started again. After a restart, stale bitmaps, palettes or menu-bar ids leak through. All of it should sit in one state that InitGui resets.

Right now `state()` returns a `Gui` that holds windows, buffers and mouse data. Several other pieces sit outside it: `g_images` and `g_imageCount` in the image registry, the function-local `static PALETTE seen` in `followPalette`, and `g_buildingBar` in the menu code. Those statics outlive a shutdown, so a second `InitGui` can find old bitmaps or skip a palette rebuild. I'm folding them into the context, with `images`, `imageCount`, `seenPalette` and `buildingBar` as fields and the mouse fields under `mouse`. I'm renaming the type to `GuiContext` so it reads as the whole toolkit state. `InitGui` will call `resetContext()`.

Because of that, the explicit destroys in `makeBuffer` and `startHeadless` go away. Freeing probably moves into the reset, and that still needs a look. The tab panel code, `buildTabPage` and `AddTab`, only needs the type name updated, and every other caller of `state()` that names the type does too.

A test should pin down the restart path. Register an image and start a menu bar, then re-init, and check that `findImage` returns null and the palette gets re-tracked.